The benchmark that deletes a macro across 50 keyboard profiles only times the profile side of the job: it strips macro 3 from every profile's key assignments but never touches the macro list. Deleting a macro now goes through one path that updates the profiles, the open page and the macro list together, with all files changing or none. The benchmark should time that whole operation, so its numbers show what a user waits for when deleting a macro. It should report a failure whenever the deletion does not finish as deleted.

Right now BM_DeleteMacroAcross50Profiles writes 50 keyboard profiles, each with 40 keys assigned to macros 0 to 9. Before every timed iteration it reloads the selected profile into a CKeyboardProfiledata page and then calls model.DeleteMacroFromProfiles(3, page, ...), which returns a bool. The macro list is never in the picture. The tests and the command-line tool have moved to DeleteMacro, which takes a CMacroStore, the profile list and the page and returns a result with a status. The benchmark should follow, or it measures an operation the program no longer performs.

For DeleteMacro to have something to remove, the folder needs a macro.config holding at least four entries. I build a MacroInfo array of ten records once, outside the loop, with made-up Guids "g0" to "g9" and names "m0" to "m9", one per macro index the keys use. Each iteration then rewrites that file inside the paused section, next to the profile rewrites, and also creates a fresh CMacroStore with SetFolder and LoadMacroList. This matters because each deletion shrinks the list to nine and rewrites both the profiles and macro.config, so without a reset every later iteration would delete a different macro from different data.

I keep the setup in the untimed part and turn durable writes off there, as the existing code does, so only the deletion itself is timed under the chosen flush mode. The confirm callback still returns true. Because the result is now a status, I compare it with MacroDeletionStatus::Deleted and call SkipWithError with "not deleted", which covers a decline and any other failure. I add includes for MacroDeletion.h and MacroStore.h. The comment above the benchmark should say the macro also leaves the list.